The BER writers can only find out how long an element will be by writing it. A message encoder needs those lengths in advance, because it writes a SEQUENCE header before the content, and at the moment it has to write twice or guess. I want a way to ask, for each writer, how many octets it would write. The answer must match the writer byte for byte and be 0 wherever the writer would fail. Readers of octet strings also need to get the content in place inside the input, without copying it into a buffer.

Right now berPutInt32, berPutUInt32 and berPutUInt64 each build their minimal octets inline. The Int32 writer drops a leading 00 or FF octet while it only repeats the sign bit of the next octet. The UInt32 writer counts the significant octets and then backs up over a spare leading zero when the top bit is set. The UInt64 writer fills nine octets and, if the high word's top bit is clear, drops zeros while the nine most significant bits are zero. A length function written separately would copy that logic and could drift from it. The whole point is that a measure equals what the writer writes, so the trimming has to exist in one place only.

My plan is to lift each trimming loop into a small struct holding the octet array and a start index: Int32Octets, UInt32Octets and UInt64Octets. The writers then hand bytes.data()+start to putSmallElement or putElement, and behaviour does not change. The measures build the same struct and return 2 plus the content size. Counting 2 is correct because each writer's content is at most nine octets, so the length field is always a single octet. Computing the length arithmetically, for example with a bit-length calculation, is an option, but sharing the struct is more reliable than matching the loops by hand.

berElementLength covers octet strings and NULL. It returns 1 plus lengthFieldSize plus the content length, and 0 when the content length is above UINT32_MAX. It takes and returns uint64_t so that callers summing lengths in 64 bits cannot wrap. berOidLength first calls berOidEncodable and returns 0 if that fails. It then takes oidContentLength and returns 0 when that exceeds kBerOidWorkArea. I still have to confirm that berPutOid fails under exactly those conditions, meaning a bad first arc, a single arc, and content over the work area. If they differ, the "0 where the writer fails" promise breaks.

For the reader I'm adding berGetOctetsView. It uses readElement with kOctetTags, like the fast path of berGetOctets. It refuses content longer than capacity, points content at element.content.position(), and then calls commit so that available and tag are updated the same way. On failure it returns nullptr before commit runs, so the counts stay untouched.

The header needs declarations and comments that say each measure is 0 when its writer would fail. The PDU encoder can then compute binding, list and pdu-field lengths ahead of time, checked against kMessageCapacity. That encoder code lives elsewhere and will need its own review.

The test should compare every measure with the bytes the matching writer actually produces, at each boundary of the shortest form, minus one, at and plus one: 0x7F/0x80, 0xFF/0x100, 0x7FFF/0x8000, up to 0xFFFFFFFF. It should also cover negated values for Int32, Counter64 with complementary high and low words, and OIDs that contain those values as arcs. Element lengths should be checked up to just past 0x10000, which exercises the multi-octet length field. The test must pin the 0 result for a bad first arc, a one-arc OID, an OID that is too long, and a 2^32 content length. For the view reader it should check the content pointer, length, tag and remaining count, and confirm that a too-small capacity is refused while the counts stay as they were.